The universe channel sheet in the timeline views shows 512 channel values, but a screen reader sees only one widget named "Channel values". It cannot read any of the values, and the sheet does not take keyboard focus. The view's tool buttons, the playback rate slider and the time label also need names that a screen reader can speak. The sheet should read out as rows of channels, each row saying which channel range it covers and what the values are. Without this, a blind or keyboard-only user cannot inspect a recording.

Today the channel sheet is a CellSheet that paints its grid and has only an accessible name of "Channel values". Assistive technology gets one opaque rectangle with nothing below it. The sheet also does not appear to accept focus, so a keyboard user probably cannot tab to it at all. The rest of the timeline view has tool buttons whose accessible names I have not checked, plus a rate slider and a time label. These need names a screen reader can announce.

The fix in the sheet is a custom accessible interface that exposes the painted grid. The sheet constructor will install a factory for it, and I will give the sheet Qt::StrongFocus. I considered one accessible child per cell, but that means 512 children per universe, and reading cell by cell is tedious. Presenting each layout row as one child fits better. A row's name reads "Channels A to B: v1, v2, …", built from cellLayout().rows and columns and from the values the frame reader returns at the cursor's time. This stays in step with how the sheet wraps visually at any width.

The edge cases sit in the row arithmetic. Row r starts at channel r*columns+1, and the last row has to stop at 512 even when 512 is not a multiple of columns. The interface must also be well formed for traversal. childCount equals rows, indexOfChild inverts child, each child's parent is the grid, and child(rows) returns null. The values also have to come from the current frame. I expect the interface will recompute text on demand rather than cache it.

For the view, I need to make sure every visible QToolButton resolves to a non-empty accessible name. The rate slider needs the exact name "Playback rate", and the time label needs some name. Some of that is probably already covered through action text, but it needs a look.

The tests should pin this down with a deterministic reader. A RampReader that fills channel i with i mod 256 makes the expected text predictable. At 600 by 300 the sheet should have more than one row. The first row should begin with "Channels 1 to columns: 0, 1, 2, ". The last row should begin at (rows−1)*columns+1, run "to 512", and end with " 255". The tests should also check the parent/child/index invariants and the null child past the end. In buttonSetsFollowTrimMode I will add a loop that checks every visible tool button has a name, reporting the action text on failure, and I will check the slider's exact name and that the label's name is non-empty. A small accessibleName helper keeps those checks short.